The rotation-capacity advice for brace welds takes f_u and β_w from the brace's own steel alone. The member weld check uses the weaker of the chord wall and the brace wall. The advised throat should use those same values, so the advice matches the weld's own verification.

In this file the chord wall a member end is welded to is built by a static helper, Set_Chord_Wall. It starts a PlateRecord, copies in the chord's material and completes it for the wall's thickness. Build_Group uses it for each weld group's plate. Check_Rotation_Welds in the other file feeds the brace material's fu and betaW into Calc_Rotation_Weld_Throat. It never looks at the chord. So when the chord steel is weaker, the advised throat is not based on the weaker part that the weld check itself uses.

I want the rotation advice to build the chord wall exactly as the weld groups do. So I make the helper public as Set_Joint_Chord_Wall, declare it in the member-welds header with a comment, and change Build_Group to call the new name. The advice then pairs that wall with a brace-wall plate and hands both to Get_Weld_Plate_Material. A second copy of the chord-wall logic could drift, which is why I share the helper instead of duplicating it. The guard on fu moves until after that lookup. A test should pin down that a weaker chord steel raises the advised throat.